Whenever stories are deleted or removed from a channel, the channel's whole headline index for searching is thrown away. The next findStories call then has to rebuild it from the store, even when nothing was added. Channels where stories are often cleaned out pay for a full rebuild each time. After a removal, the index should keep serving the remaining stories, and searches must never return the removed ones.

Today deleteStories and removeStories call headlinesChanged, which only bumps m_headlineGeneration for the channel under m_searchMutex. The stored HeadlineIndex then no longer matches its generation, so the next search rebuilds it. For a pure removal that rebuild is wasted: the old index already has every surviving entry in text, starts and numbers, and only the removed numbers need to drop out. I'll add a sibling to headlinesChanged that takes the removed numbers. Under the lock it bumps the generation as before. If an index exists and its generation matched the old value, it copies the index with the gone numbers skipped. Each kept entry's slice ends at the next start, or at text.size() for the last entry. The copy is stamped with the new generation. If the index was already stale or missing, it just returns, and a later search rebuilds as it does now.

I build a new shared HeadlineIndex rather than editing in place, because a search may still hold the old one. Numbers not present in the index are simply ignored. Both callers switch over, including the alerts channel with alertsGone. Adding stories still goes through headlinesChanged. The test should first search to build the index, then delete a story. It then checks that the removed headline is no longer found while others, including a later or multi-line entry, still are. Finally it adds a story and confirms that shows up.